When a driver's code is corrected in the editor, his night turn, turns, leave records, services and award rows keep the old code and are orphaned. Also, a new code may be one that still names a deleted driver's rows, so he inherits them. A code change should move all of his rows with him, all or nothing, and refuse such leftover codes.

Today EditDriver refuses a changed code only when DriverCodeTaken finds another driver holding it, and CheckDriverCode applies the same test on Enter. The update then rewrites only the driver's own row, "where Code=:Former". The rows in NobatSh, InputC, OutPutC, Morakhasi, KarRozA (Code_R) and GMR (KR) still carry the former code. A deleted driver's leftover rows also make his code look free. I keep one table-and-column list and use it for two things. The first is a check that says whether a code names any row. The second is an update that carries the code across every table, run inside the same transaction as the driver update so that a failure rolls everything back.

Add mode keeps the old check, which only asks whether another driver holds the code, because a new driver renames nobody. The header comments need to describe the new rules. The test should insert rows under the old code and rows under the candidate code. It should check three things. First, CheckDriverCode and EditDriver refuse the candidate in edit mode and still accept it in add mode. Second, a clean new code moves every row. Third, a trigger that aborts the update of KarRozA leaves both R_AS and NobatSh under the old code.